When an upgrade job is given an image path that names a pipe, the job thread blocks opening it until someone writes to the pipe. A Stop request cannot reach it there, so the job can hang indefinitely. Any image path that cannot be read as a plain bounded file should end the job at once as an invalid image, before any port is opened or any device is contacted. The history record and the engine should also use the same reading of the image.

Today the server's LoadImage opens job.firmware_path with QFile and reads it all. For a FIFO, open() blocks until a writer appears, so the job thread sits outside Stop's reach. The existing test depends on exactly that: it calls Stop, then writes the image into the pipe so the loop can notice the stop. The job record keeper reads the file a second time on its own, so what it hashes may not be what the engine sends. My plan is to read the image once, with bounds, through one loader that also checks sections for the device. The launch hands that result over in job.image. A job given only a path goes through the same loader, probably refusing anything that isn't a regular file before it opens it. I prefer this to making the open interruptible, because the path should never block in the first place.

The test now asserts that the pipe ends the job without any Stop. The events should be only "upgrade false 100" and "finished", with a single ImageInvalid reason, no family requests and no driver. Since the image is now judged before the port for each device, the fixture image probably has to be raw so it stays valid for the motor, which takes raw data only. The CLI's ReadImage and ReadImageFacts take the whole job so they can share the same snapshot.